The crafted settings files that fuzzing turned up are not kept as regression checks in the settings tests. One of them holds a game speed 11 digits long. I want it read straight from the kept reproducer and asserted to warn that settings.txt line 3 holds no game speed, so it cannot regress silently.

The Settings test walks a table of cases. Each case gives a name, the file text, the expected series file, an optional boolean, an optional speed and the warning that should be logged. All of today's inputs are inline strings, such as the out-of-range "99999999999" on line 4. The file found by fuzzing has an 11-digit speed. I don't want to retype it inline, because it may carry bytes that matter and that a hand copy would lose or normalise. So I load it through the shared reproducer helper, testsupport::reproducer("settings", "speed-of-11-digits"), the same way the test-settings regressions for TestRunner load theirs.

The expectations for this case are the series name "play.txt", the boolean set to true, no speed, and the warning "WARNING: settings.txt:3: holds no game speed". That pins down that an overlong speed on line 3 is refused with a warning and does not overflow into some value. I need to include support/Reproducers.h. I also need to confirm that a "settings" reproducer directory exists and holds that file.